When a download is inserted into a logbook that is nearly full, the transfer dialog drops the dives that don't fit without a word, and the computer's serial is still recorded. The user should be told why, and nothing should be half-kept. Separately, once the dives are listed, pressing Enter should insert them.

In CTransferDlg::insertDives the lambda given to m_doc.perform calls m_session.insert and always returns Result::success(), ignoring the outcome. TransferSession::insert now returns a Result that carries the logbook's refusal message when it stops at a dive that doesn't fit. So I return that Result straight from the lambda. My understanding is that perform treats a failed Result as a reason to take the whole step back, which is what the session's comment relies on, though I should confirm it. The existing `if (!r) tellUser(...)` then shows the message, and the dialog still accepts. A test on the session should check a logbook that is one dive short of MAX_DIVES: it should report the refusal, count one added, and leave computerSerial unset.

The insert button is currently built with setAutoDefault(false), so Enter does nothing. After decoding, the button holds the focus. Making it auto-default means Return activates it. Cancella stays non-default. The dialog test should check that focusWidget is button 1070 and that pressing Key_Return accepts the dialog.